The built Python wheel does not load on the Linux systems it targets (glibc 2.34 with GCC 11's C++ runtime). The worker pool's waits on its condition variables pull in a runtime symbol that only GCC 12's libstdc++ provides, so importing the module fails there. The module should import and run on those systems without users upgrading their C++ runtime, and the pool's waiting behaviour should not change.

Today the pool uses the predicate form of condition_variable::wait in three places. wait_all blocks on task_done_ until the queue is empty and running_ is zero. wait_for_progress blocks until completed_ moves past the value it recorded. helper_loop blocks on work_ready_ until ending_ is set or work is queued. Built with GCC 12, the plain wait resolves to a symbol in the shared C++ runtime that GCC 11's libstdc++ lacks, so the extension fails to load on the target systems.

I'll route the three call sites through one small helper added in an anonymous namespace. It loops on the predicate and calls wait_until with a steady_clock deadline an hour ahead. wait_until on the steady clock is a template compiled into the module, so it needs no new runtime symbol. The one-hour deadline only bounds each sleep. A timeout simply re-checks the predicate, so an idle helper wakes at most hourly and costs almost nothing. The while loop also covers spurious wakeups, just as the predicate overload did. I prefer this to raising the minimum platform, which would drop the systems the wheel is for, and to statically linking libstdc++, which changes the build more than I want. The file also needs to include chrono.

What a test should pin down is mostly at the build level: the built module's dynamic symbols should name no libstdc++ symbol version newer than GCC 11's. Functionally, the existing pool tests should still pass: wait_all drains everything, and helpers exit once ending_ is set and the queue is empty.